The test suite for the options file has grown heavier than it needs to be. Several tests pin values that depend on the machine they run on, such as system colours and installed fonts, and others spread one idea over many separate assertions. This makes the suite noisy to read and fragile to keep. The other test files are being trimmed the same way. The options tests should keep checking what matters: which sections and keys get written, that hand-edited parts survive, and that the editor picks up the settings. They should be shorter and should not depend on the machine's look.

The first test in this file opens a scope and builds a TOptions from an empty file. It checks that GutterBackground is 45 percent of clBtnFace blended over clWindow. Later it reads NormalTextBackground back as "-16777211". Both checks rest on how colours are stored and how the system palette is set up, not on what the test is about: the sections written and the number of lines. The blend check in particular goes through ColorToRGB of system colours, so it depends on the machine. I want to drop both and keep the section list, the line count and the page-margin value.

With that gone, the scope only exists so that the TOptions destructor writes the file before TMemIniFile reads it. A braced temporary, TOptions{name}, does the same job, because it is destroyed at the end of the full expression. Parentheses would not work: TOptions(name); would parse as declaring a variable called name, which also clashes with the existing name. The braces are essential here, not a matter of style.

In the hand-edited-file test, the [Document] section carries an extra key, Own=1, next to the "; mine" comment. The comment already serves as the hand-written part that must survive, so I plan to shorten the input to the comment, the SyntaxHighlighting line and the margins. Before doing that I still need to look further down the test for any assertion that reads Own back, because removing it from the input would silently break that check. The three separate expectations on SyntaxHighlighting, pMarginsTop and lMarginsTop can become one EXPECT_TRUE. The edge cases stay covered: "2,25" with a comma still has to read as 2.25, and "abc" still has to fall back to 3.

ConfigureEditor's test sets SelectionBackground to clYellow and EditorFontName to "DejaVu Sans Mono". It then checks the selected colour, the font name plus size, the tab width and the gutter font size. The font name depends on what is installed; a machine without that face may substitute another, so the test is fragile. The selection colour is one more of the colour round trips I am removing. What is left is the options-flag intersection, tab width 3, font size 14 and gutter font size 12, and the last three collapse into one condition.

Merging assertions does cost something. When one fails, the message no longer says which part was wrong. I accept that for these small groups of related values. I will keep EXPECT_EQ where the value itself is worth printing, such as the section text and the margin string. The same trade is being made in the other test files: the language IDs, the joined editor text, and the folded Utf8 and Cyrillic tests.

After the change, the tests should still pin down that an empty file yields six sections and 46 keys plus twelve section and blank lines. They should show that a pMarginsRight of 1.5 is written, that comma decimals and garbage margins are handled, that hand-written comments survive a save, and that the editor receives tab width, font size, gutter size and the right option set. I will run the whole options suite afterwards to make sure the temporary still writes the file in time.